Near the opponent goal line, the dribble behaviour's turn-then-run plan can end up with only a few dashes before the run reaches the field-edge limit. Such a short run is not worth a kick. The behaviour should decline it and leave the agent with no command and no intention.

The straight-run planner already refuses to go below a minimum number of dashes; its test name says it stops at six. The path where the player first turns and then runs probably does not apply the same floor once the run is clipped by the x limit, which the new test puts at 49. So at (47, 0), heading toward (52, 5), it may still return a plan built on a handful of dashes and queue a kick for it. I want doKickTurnDashes to treat a clipped run that is too short as no plan. Reusing the straight run's minimum keeps the two paths consistent, rather than adding a separate threshold.

The test places the agent at (47, 0) facing -30 degrees, with the ball 0.5 m ahead along that facing. It should pin three things: the function returns false, no body command is queued, and no intention is set. The last two matter because a failed plan must not leave a half-made kick behind.